The compressor settings dialog accepts any value the user types or picks. A setting the encoder cannot actually work with at the recording's picture size is only discovered when recording starts, and then it is hard to tell which setting caused it. The dialog should check the chosen settings against the recording size when OK is pressed. If a setting is refused, it should name that setting, give the encoder's reason, put the setting back to its default and stay open. The dialog also needs a way to reset every setting to the encoder's defaults in one step.

Right now the dialog builds one editor per encoder property: a check box, spin box, double spin box, combo or line edit. For each one it keeps a reader holding the property name, the value first shown and a read closure. OK goes straight to QDialog::accept, and run() calls apply() afterwards when the answer is positive, whether it came from exec() or from a scripted answer. Nothing ever tries the encoder with the new values. A combination the encoder refuses, or a size it cannot take with a given setting, only shows up later as a failed recording, far from the dialog where it could be fixed.

The media layer can now encode one test picture at a given width and height with chosen settings laid over the encoder's defaults. It returns a verdict: Takes, RefusesSetting or RefusesFormat. For RefusesSetting it also gives the property names involved, a label, the value text and the encoder's bus error. I'll pass the recording's width and height into the dialog's constructor and override accept(). That way the check runs before the dialog closes, which is exactly when the user can still change something. The settings I test are the remembered ones from encoderSettings(element_), with every value that differs from what the dialog first showed laid on top. Testing only the edited values against a bare encoder would miss what is already remembered.

Only RefusesSetting keeps the dialog open. RefusesFormat means the size fails even with the defaults, and no setting in this dialog can fix that. Holding the user in the dialog would trap them, so that case goes through and is reported at Record. For a refused setting I collect the on-screen labels of the named properties, so each reader now also keeps its label. Those editors are written back to the property's defaultValue, which means every reader also needs a write closure for its widget type. The message box names the compressor by its friendly name from allCompressors(), falling back to the element name. If no label matched, it uses the check's own label. The text comes from the language file with English fallbacks.

The same write closures make a Defaults button cheap to add. It goes in the button box in ResetRole and writes each reader's default back into its editor. It only changes the editors; nothing is applied until OK passes the check. I'll give every editor its property name as objectName, and the button an objectName too, so scripted tests can find them.

run() has to change as well. Calling apply() from run() would skip the check for scripted runs. Now apply() moves inside accept(), after a passing check. The interactive path just returns exec() == Accepted. The scripted path returns false when there is no answer, and otherwise calls accept() and reports result() == Accepted. So a scripted OK on a refused setting ends up false instead of applying it. The combo's write uses findData, which gives -1 for a value not in the list. The old code already had that behaviour for the shown value, so I leave it alone.

Tests should pin down a few things. A refused setting keeps the dialog open, resets only the named editors and applies nothing. RefusesFormat still applies and closes. Defaults restores every editor but applies nothing on its own. A scripted OK runs the same check that the button does.